GB18030 four-byte characters are handled wrongly. The code that measures and cuts GBK text treats every lead byte as the start of a two-byte character, so a four-byte character (lead, digit, lead, digit) counts as two characters and can be cut in half when a line is trimmed to a byte budget. The one-line display of text also has gaps: invalid UTF-8 bytes, zero-width and format characters and Unicode line or paragraph separators pass through raw and can garble or hide what is shown. Four-byte characters should stay whole, and anything that cannot be shown should appear as a visible mark.

GbkCharBytes looks at one byte. If it lies in 0x81 to 0xFE and another byte follows, it answers 2, otherwise 1. GB18030 also has four-byte characters, whose second and fourth bytes are ASCII digits 0x30 to 0x39 and whose third byte is again in the lead range. The function reads those as two two-byte pairs. GbkLength and GbkLeftBytes step through text using this answer, so GbkLeftBytes can stop between the two pairs and leave half a character at the end of a trimmed record.

I'll teach GbkCharBytes the four-byte form. After the lead byte, if the next byte is a digit, and there are bytes at at+2 and at+3, and they are a lead byte and a digit, the answer is 4. Otherwise the old rule stands: a lead byte followed by any byte is 2, and a lone lead byte at the end is 1. A lead byte and digit with the rest missing or malformed still counts as 2, as before. I'll also make GbkLeftBytes call GbkCharBytes once per step and keep the width, so the check and the advance can't disagree. The record-sort tests should pin this down: a four-byte character that would cross the budget is dropped whole, leaving the line ending on its ASCII bytes, and one that fits is kept whole.

ShownOnOneLine walks bytes. It gives C0 controls and DEL their U+24xx pictures. It uses C1ControlAt to show NEL as ⏎ and other C1 controls as '?'. Every other byte is copied. So a stray byte that is not UTF-8 is copied as it is, and characters like zero-width spaces, bidi marks or U+2028 go out unchanged, even though they either show nothing or break the line. Adding more hand-written byte checks next to C1ControlAt would mean spelling out UTF-8 and Unicode categories myself. I'd rather decode with ICU's U8_NEXT and ask u_charType.

The new loop decodes one code point at a time. On a decoding error I write one '?' and move ahead by just one byte from where the sequence began, so each bad byte gets its own mark and no good text after it is swallowed. CR, LF and U+0085 become ⏎. C0 controls other than tab, and DEL, keep their pictures. Anything else of type control, format, line separator or paragraph separator becomes '?'. That covers the other C1 controls, since they are control type, and tab is left out on purpose. Everything else is copied as its original bytes. Note that U+2028 and U+2029 become '?', not ⏎.

ICU headers come in, so the build probably has to link ICU's common library. That needs a look. I also need to check whether C1ControlAt still has any callers once this loop stops using it. Tests for ShownOnOneLine should cover a lone continuation byte, a cut-off multi-byte sequence, NEL, another C1 control, a zero-width or format character, U+2028, tab and plain multi-byte text copied through.